The code that reads the remaining minutes at the start of an entry in the hidden minutes list (such as "-75#Name") is stuck among the debit display code. It should sit with the other history list helpers, with a stated contract, so other code and tests can rely on it.

Today list1Minutes sits in the same file as debifor, though it has nothing to do with debits. It skips leading spaces and accepts an optional '-' or '+'. It then reads at most 9 digits, so toInt cannot overflow, and converts the signed run. It gives nothing when no digit follows, which covers a bare sign and an empty entry. I am moving it out of here as it is and declaring it beside effectiveLayout and list2WidthFor. The comment there states that "-75#Name" gives -75 and that an entry with no number gives none. Its definition probably belongs in the source that defines those helpers. I am keeping the body unchanged rather than rewriting it with a regex or a split on '#', because callers depend on its exact tolerance.

This file may need no other change. Any caller here has to reach the declaration through that header, and I still need to check for a leftover forward declaration elsewhere. A test should pin down several inputs. "-75#Name" gives -75, "+5#x" gives 5 and "  12#x" gives 12. "#x", "-#x" and "" give nothing. A run of more than 9 digits is cut to its first 9.